A recording's zoom can only be seen when playing it back, and cannot be redone. If the zoom was wrong during capture, the user is stuck with it. The user wants the player to show where the recording zooms, as a band along the scrubber. The user also wants to redo the zoom while the movie plays, and to see the picture through the new zoom live. The controls should match the camera screen's zoom slider, with +, -, 0 and the mouse wheel. At the end, on Done or on Escape, the player should ask whether to keep the new zoom or discard it. Keeping should write the new zoom without freezing the UI.

Today the player controller builds a panel with the scrubber, the time labels and the full-screen button. Its rate handler only resyncs the buttons. Done pops the navigation controller, and Escape and the arrow keys go straight to seeking or going back. Nothing in the player knows about zoom tracks beyond whatever video composition the item was built with. So there is no place to show the track and no mode in which to change it.

First I add a band in the panel, between the scrubber and the bars. setZoomTrack turns the track into segments through TavrioExportController::zoomSegmentsForTrack, scaled against the player's duration. The band needs an inset of half the slider knob's length, taken from the style's PM_SliderLength, so that time t sits under the knob's centre. It is hidden when there are no segments or the duration is not yet valid. resizeEvent reapplies the inset, because the style metric can change with size.

For zooming again, I keep the logic in a separate session object. The session uses the player's currentTime as its clock, so moves are stamped where the picture was. The controller only wires it up. beginZoomAgain creates the session, swaps in the session's composition, retitles the screen and hides the back button. It also adds a small dark panel above the lower panel, holding a readout label and a TavrioSlider. The controller becomes the slider's delegate. On each change it asks the session for the new zoom, updates the label, rebuilds the composition and redraws the band. While playing, syncScrubber calls followSessionZoom, which moves the slider to the zoom at the current time. It does this only when the user is not holding or repeating the slider, so the user's input is not overwritten. The slider gets no focus, so that the screen keeps the keyboard. keyPressEvent maps + and =, - and _, and 0 onto the slider. The wheel scrolls the slider even over the picture.

Leaving has to pass through a choice. Done, Escape (unless in full screen, where Escape leaves full screen) and Alt+Left all call finishZoomAgain. event() must accept the ShortcutOverride for Escape and Alt+Left while a session exists, otherwise navigation takes them first. Reaching the end of the movie also asks. I detect that in the rate handler: the rate is 0, the player is not mid-scrub (mRestoreAfterScrubbingRate is 0), the duration is valid, and the current time is within 1e-3 s of the end.

finishZoomAgain pauses the player and shows an action sheet with "Go On Zooming", "Discard" and "Keep". The mAskingToKeep guard stops a second sheet from stacking. Keep writes the track with replaceZoomTrack on the thread pool, since it is file work. The result comes back through MainThread::dispatchAsync behind a QPointer, because the screen may be gone by then. If the write fails, an alert is shown and the session stays. mKeeping blocks further slider changes and repeat requests while the write runs. Both Keep and Discard emit zoomAgainEnded and pop the screen.

Elsewhere, the details screen needs Zoom Again and Undo buttons and must open the movie with its track. The header needs the delegate base class, the accessors and the signal. A test should drive Zoom Again from the details screen, pause mid-way, and move the slider. It should then check that Keep changes the stored track file and that Discard leaves it byte-identical. It should also cover the case where the sheet appears because the end was reached.